Glyph recognition spends too much time cutting glyph bitmaps and probing single rows and columns of the page. Each cut copies every row, rescans the copy for ink and then rewrites it. When an accent is found and the glyph is read a second time at level 1, the same box is cut again from the same seed, even though nothing has changed. The dispatch memo also copies and compares pixels row by row. Recognition should get faster while every glyph bitmap, every ink test and every result stays exactly as it is now.

Today `RowHoldsInk` and `ColumnHoldsInk` both go through `ProbeRect` with a one-pixel-wide or one-pixel-tall rectangle. That is general machinery for a question that has a short answer. `CutOnBits` copies each page row into the bitmap with `CopyClearingLowBits`, builds the row's ink bits from that copy with `BitsOfRow`, runs the floods, and then passes over every row again with `KeepMarkedBytes`. Every pixel is touched three times. `RecognizeGlyph` at level 0 may then call itself at level 1 for an accented glyph. That call leases a new bitmap and runs `CutGlyphBitmap` from scratch.

For the probes, I want a span test that reads the page row sixteen pixels at a time with `TSixteenPixels` and never reads a byte past the row. The last partial group is read as the sixteen bytes that end the span, shifted past the pixels already tested, or one pixel at a time when the span ends within the row's first sixteen columns. It must clip the way `ProbeRect` does, so a row off the page is paper. The column test only needs a plain loop: off the page is paper, and the rows are clamped to the page. I'll put the span code in a small header of its own, because the cut needs the same reads.

In `CutOnBits` I'll compute the ink bits straight from the page with a span reader that decides once how the tail is read. It reads sixteen bytes in place when the row has room past the span, else the sixteen that end the span, else a zeroed copy when the span is narrower than sixteen at the right edge. The bitmap is written once at the end. With SSE2, sixteen page bytes are masked to their top five bits and ORed with 1 where the marked bit is set, and paper goes everywhere else. A row of whole groups plus a tail writes the last sixteen again, and the overlapping bytes get the same value both times. A row shorter than sixteen is built in a stack buffer and only W bytes are copied out. Without SSE2 the old copy-then-keep pair stays. The floods get cheaper too. When the seed is ink, the ink rows already are the seed's class, so I copy the complement only for a paper seed. The unmarked-ink rows and the stroke vector are needed only when one of the two crossing rows actually finds a stroke, which is rare.

To share the bitmap with the level-1 call, I'll record what the cut came from: the page, the box, the seed, the threshold and the fill-pass parity. I'll also keep a flag that is cleared whenever `CutBottomBridge` or `RepairTwoLevel` changes the pixels. If the inner call would cut an identical box and the outer bitmap is untouched, it reads that bitmap directly. The outer call reads its bitmap no more once it has made this call, so the inner one may modify it. I'm not keying this on the glyph pointer alone, because accent detection can move the box.

The dispatch memo probably becomes a hot path for this. It can store the bitmap's whole block including padding, so one memcmp usually settles the match. It falls back to comparing rows without the padding, because the cut never writes the padding bytes. The band check also needs the bitmap to skip padding when the quick test hits. `SameClasses` therefore needs the bitmap passed in.

A test should compare the span test against `InkAt` pixel by pixel on random rows of every width up to past four words. It should cover spans off both ends and beyond the row, rows off the page, and thresholds between grey levels. It should also compare the span reader's bits for random starts and widths up to 64. Ideally a second test compares `CutOnBits` output against the old three-pass result near the right edge of the page.